The comment above the default libVLC arguments still says pictures are scaled down to the screen during conversion and that bilinear scaling is preferred over bicubic. That no longer describes what the viewer does, and it misleads anyone tuning playback speed. The comment should describe the current behaviour.

The comment in defaultArguments correctly explains the dummy interface, the hidden OSD and the tdummy text renderer. Its last part, though, says libVLC scales pictures down to the screen while converting them, using bilinear rather than bicubic. As I understand the pipeline now, the frame buffer does all the scaling and libVLC does none. So the scaler option probably matters only when a picture has to be converted to 4:2:0, and then it should pick the converter's fastest mode. I am rewriting that part to say exactly this. The rest of the comment stays as it is.

I still need to check the argument list below the comment and confirm that its scaler setting matches the new wording. The comment should not promise anything the arguments do not do. The behaviour is unchanged, so no test covers this comment. The end-of-recording fix in the playback controller, and its test, ship alongside but do not depend on it.